The window and printing use different VHS size presets from the same "Dimensions/VHS" setting. The screen defaults to the largest size, while printing and export default to the smallest. A user who never picks a preset gets paper that does not match what the screen shows. All paths should read one preset.

Right now two setting keys point at the same stored entry. VhsPreset defaults to "5" and feeds the window and the options dialog. VhsPresetForPrinting defaults to "0" and feeds realCoverSize for printing and the export key list. When the entry is absent, or holds a value out of range such as a hand-edited "7", the two readers fall back to different defaults. The printed cover then differs from the one on screen. I could keep both keys and only change one default, but then two aliases of one entry would still have to stay in sync. So I drop VhsPresetForPrinting and make realCoverSize, the export list and the settings key list all read VhsPreset.

In this test file, the fresh-store check no longer expects 0 from the removed key. The out-of-range case now pins that "7" for VhsPreset reads as the default 5, next to the existing "6" giving 5 and "0" giving 0. The key list in the other test file also has to lose the duplicate entry.